The borrower list dialog builds its own grid: a bare table view, a separate footer label showing "合计    1条", its own column sort handling, and hand-drawn attention icons. This makes it look and behave differently from the other list screens. It should use the shared list grid, with sensible column widths, a totals footer under the name and code columns, and the attention level shown as a level.

Today TfrmCLientList owns a QueryTableModel, a QTableView named DBGridClient, a QLabel lblFooter and a sortByColumn slot. In the implementation, attentionIcons paints coloured dots and clientColumns builds ListColumn entries. I want to replace all of that with a single ListGrid member that keeps the name DBGridClient, so the header drops the QLabel, QTableView and QueryTableModel forward declarations and declares ListGrid. Columns become GridColumn values with widths chosen to fit their content. ZDGZStu is displayed as ColumnDisplay::Level, AreaClass as Codes with areaTexts, and setTotalsFooter puts the totals on Name and Code. I drop sortByColumn on the assumption that the grid handles sorting itself, but that still needs a check.

Because the model is no longer held directly, I add a rowCount helper. queryUnfiltered takes a selectId so the chosen row survives a reset. Tests now reach the inner view as DBGridClientView, including the picker used from the loan editor. They should check that footer cell 2 reads "合计", that cell 3 reads "1条", and that the export still writes level 2 as text.